The ReadString-versus-bare-map comparison at 10,000 stages is probably not measuring what it claims. The document finds section and key names in any letter case: a stage's last choice's jump is stored as "S4a" and read as "s4a". The bare maps compare names byte for byte, so their lookups likely miss and the ≤ 1.5 target is judged against a miss's path. The baseline should be a fair hash map that finds names the way the document does. The benchmark should also confirm that every lookup, in the document and in each map, finds its key, and stop with an error if any does not.

Today BM_ReadStringAgainstMaps builds three bare maps: pairs of section and key, one joined string, and one key per stage. It times ReadString against each. HashPary hashes the two names with std::hash and combines them. RownePary compares the pair exactly. The joined key is the section, a newline and the name, unchanged. ZMapy returns "brak" on a miss and the value otherwise, and nothing counts which of the two happened. The key read is the view "s4a". The document stores that jump as "S4a" and still finds it, because it ignores letter case. The exact-match maps would not find it. So the baseline ends up timing a failed lookup, which is cheaper than a hit, and the ratio against the ≤ 1.5 aim means nothing.

The fix is to make the map's hash and equality fold letter case. I fold ASCII A–Z to small letters with a single OR of 0x20 and leave every other byte alone. I hash with an FNV-1a pass over the folded bytes: first over the section, then seeded into a pass over the key with a constant mixed in. Equality checks sizes first, then compares folded bytes.

I could have copied each name into a lowered std::string and reused std::hash. I do not, because that adds an allocation and a copy inside the timed lookup. The baseline should be the least a case-blind map must do, not something padded out. The comment's point still holds. The hash is not noexcept, so nodes keep their hash and a walk along a bucket compares hashes. The std::pair<std::string, std::string> overload of HashPary must hash the same way as the view overload, or the transparent find will miss. I still need to check that it delegates to the folded hash.

The joined map has no custom hash, so I fold its keys once when they are made. The lambda that builds joined keys is probably used for both insertion and the searched keys, so folding there covers both sides. That also keeps the "information only" floor honest: it is a case-blind lookup that has done its folding beforehand. The one-key-per-stage map is looked up by the stage names as given. Its hits get checked like the others, and I should confirm that it finds them.

Hits are counted through a plain global, Trafienia, which ZMapy increments on a hit. Before the timed rounds, one pass goes over all the names. For each name it calls ReadString and checks the result is not "brak", and it calls ZMapy on all three maps. It then requires the document's hits to equal the number of names and the map hits to equal three times that. Otherwise Cele::Blad stops the run, with a message giving the counts found and wanted. The rounds repeat the same lookups, so one pass outside the timing is enough.

The increment stays inside the timed ZMapy. It is one add and applies only to the maps, which if anything flatters the document slightly, so I accept it. One edge case is that a real value equal to "brak" would count as a miss, but the generated values should not be that string. Folding covers ASCII only, which should be enough for the generated names. The header comment needs to say that the lookup finds keys in any letter case, as the document does, and that every lookup must find its key. The check itself is the test. A run that passes proves all three baselines and ReadString actually hit, so the ratio compares hits with hits.